The adjacency centre computed from a 256×256 byte-pair histogram is too slow and uses too much memory. It is called often enough that this matters. Each call copies the whole histogram into complex values and transforms every row, then transforms 129 columns at a stride of 256. The transform also rebuilds its bit-reversal order and its twiddle factors on every call, and it builds the twiddles by repeated multiplication, so rounding error accumulates. I want the same centre-of-mass value, equal to a direct evaluation within floating-point tolerance, at a much lower cost in time and memory.

Today `AdjacencyCentre` turns the histogram into a vector of 65,536 `std::complex<double>` values and runs `Fft256` on all 256 rows. It then runs `Fft256` on columns 0 through 128, stepping through memory at a stride of 256. Finally it sums `(k + l)` times the magnitude over k and l in [0, 128]. `Fft256` recomputes the bit-reversal swap order with a bit-walking loop on every call. It builds each stage's twiddle by starting at 1 and multiplying by `std::polar(1, -2π/length)`, so error grows across the 128 butterflies of the last stage. The column passes touch one cache line per element.

Most of that work is wasted. The input rows are real, so half the row transform is redundant. Only 129 of the 256 columns are ever read. I plan to pack two real rows into one complex transform, the even row as the real part and the odd row as the imaginary part. I then separate them with the usual conjugate-symmetry identity: row u is (Z[l] + conj Z[−l]) / 2 and row u+1 is (Z[l] − conj Z[−l]) / 2i. That halves the row transforms to 128. I keep only bins l = 0 to 128 and write them transposed, so entry `l * n + u` holds row u's bin l. Each needed column is then contiguous and can go straight through `Fft256`. The working buffers shrink to 129 × 256 doubles each for the real and imaginary parts, and the second pass is cache-friendly.

`Fft256` itself moves to separate `re` and `im` arrays. It reads from a function-local static table holding cos and sin for the 128 twiddle angles plus the 8-bit reversal of each index. The table is filled once, on first use. Reading stage twiddles at index `k * (n / length)` gives exact table values instead of an accumulated product, which should improve accuracy as well as speed. I drop the stride parameter because the transposition makes it unnecessary. I considered keeping `std::complex` and only caching the twiddles. That would still leave the full row pass and the strided columns, so it isn't worth the half measure.

For the unpacking index I use `m = (n − l) & (n − 1)`. It maps l = 0 to 0 rather than 256, and l = 128 maps to itself. The loop over u steps by 2, so it relies on n being even, which 256 is. Each pair writes slots u and u+1 of the transposed row. The original code put k on rows and l on columns. In the new layout l is the within-row frequency and k comes from the second pass. Since the weight is k + l and the range is square, the sum is the same either way. An all-zero histogram still gives zero mass and returns 0.

Beyond this function, `<complex>` goes away. The new code uses `std::array` and `std::uint8_t`, so I still need to check that `<array>` and `<cstdint>` are included in this file rather than arriving indirectly. I also need to check whether anything else calls `Fft256` with the old complex-and-stride signature. Probably nothing does, but it needs a look. The two 256-double scratch arrays sit on the stack at about 4 KB, which seems acceptable.

A test should compare the result against a naive O(n⁴) reference, for instance a direct 2-D DFT restricted to the 129×129 bins, within a small relative tolerance. It should cover histograms that differ between even and odd rows, so that a swapped or mis-signed unpacking shows up. It should also cover a single nonzero cell, a constant histogram, and an all-zero histogram returning 0. A check with nonzero energy in bins 0 and 128 specifically would pin the wrap-around index.